Screen readers say a frame's caption twice in several of our windows. Option buttons placed straight in a frame are announced with the frame as their group, so "Select Job Units" is heard as the focus enters the frame and again as the options' group. The air-balance results grid carries the frame's caption as its own name, so "Air Balance Results" is heard twice as well. Each frame caption should be heard once, when the focus enters the frame. The accessible-name check should accept a grid that is the only operable control of a titled frame. Once the frame holds another focusable control, the check should again require the grid to have a name of its own.

Today one dialog works around the repeat by hand. It builds a plain area inside its discovery frame through a local PlainAreaOf that takes an object name. Its accessible interface reports no name, and the options on it are not labelled by the frame. Nothing else uses that trick. Create<QRadioButton> parents the button to the frame itself, so Qt gives the option a Label relation to the group box. The grid case is handled the opposite way: fAWBMain names fgABResults after fraOutlets->title(), which is what makes the caption repeat.

I want the fix to be general, not another per-dialog workaround. First, I move the plain-area machinery (the property, the accessible interface that returns an empty name, and the factory) into the controls code. PlainAreaOf(frame) will reuse an existing area if the frame already has one and will name it from the frame's object name. A small event filter will keep the area the size of the frame on every resize. The old code only set the geometry once, which breaks when a frame is resized after layout. Create will send any QRadioButton type to OptionParent, so every option made in a frame lands on the frame's single shared area. The discovery dialog then calls the shared PlainAreaOf(fraDiscovery).

For grids I prefer a rule in the name check over giving the grid a name. NamedByItsFrame holds for an item view whose direct parent is a group box with a non-empty plain caption, when no other widget in the frame takes focus. Descendants of the view don't count as other controls. A QLabel inside the frame has NoFocus, so it doesn't spoil the rule. Breach then skips the "no accessible name" complaint for such a grid. The duplicate-name pass must also skip empty names, or two frame-named grids would collide on the empty key. fAWBMain keeps only the object name on fgABResults.

The test should pin down several things. Options made by Create in a frame have no Label relation. Both options share one area whose parent is the frame, and that area is heard as empty. After the frame is resized and shown, the area still fills the frame and the options keep their twips offsets. NameFrames followed by the check reports nothing for a frame holding a grid and a label. Adding a focusable Start button to that frame brings back "fgABResults: no accessible name".